The explorer shows the motion as it runs, but it keeps no record of it. Someone who wants to study how well an integrator does cannot get the history of omega against the exact solution, the drifts of 2E and |L|² from the start, or the attitude's error over time. The explorer should keep a bounded record of these by the motion's time. It should be able to give that record as CSV with the same column names the trace tool uses, so the same analysis works on both.

Today the Explorer struct holds the motion, a trail paced by trailSpacing and trailDue, the Poinsot picture, and a starts counter. Nothing remembers the numbers over time. resetMotion rebuilds the trail and picture, and stepMotion adds trail points when due. I'll follow that same pattern for a record. The header gets a MotionSample struct holding the step, t, integrated and exact omega, drift2E and driftL2, both attitudes as Quaternions, and the attitude error in degrees. Explorer gets a std::deque of them, plus sampleSpacing and sampleDue, which work like the trail's fields.

A deque suits this because the record is capped at kMostSamples, 50000, and keeps the last ones. Old samples come off the front cheaply. samplesDropped counts how many were let go, so a consumer can tell the record is not complete from the start.

The work goes in a new samples.cpp. recordSample samples now. restartSamples empties the record and takes the first sample, and resetMotion calls it. sampleIfDue runs at the end of each stepMotion and samples when a step reaches the next sample's time. samplesCsv gives the record with the trace tool's column names. I still need to check those names against the trace tool.

The deque leaves Explorer an aggregate that `= {}` still initializes, but it is no longer a trivial type. I'll declare the global plainly and rely on static zero-initialization. Tests should pin down several things: the first sample sits at t = 0 with zero drifts, samples come one per spacing, the cap holds at 50000 with samplesDropped counting the overflow, a restart clears everything, and the CSV header matches the trace tool's.